Several lines in the fish completion generator run past the project's line-length limit. These are the loop that joins command names, the loop that joins a positional argument's choices, and the line that emits the "help" subcommand entry. They should be wrapped to fit, in keeping with the rest of the codebase, so the formatter check stays clean. The generated completion script must not change at all.

Right now joined_names keeps its whole inner for-loop over names_of(*command), body included, on one line. The same is true of the choices loop over arg->choices in fish_completion and of the statement that appends guard plus the help-subcommand string. Each of these is longer than the column limit the formatter applies elsewhere. The other files are being wrapped the same way, so this looks like a repository-wide reformat to a narrower limit. I am wrapping these three to match instead of refactoring them. A helper that joins with spaces would remove the two duplicated loops, but that is a behavioural rewrite and does not belong in a formatting pass.

The wrapping only moves the body of each loop onto an indented next line without braces, and breaks the concatenation after the +. Tokens stay the same, so the output is identical, including the single-quoted help text and the trailing newline. I will look over the rest of the file for other long lines. For a test, the existing completion-script output should compare byte-for-byte with what it was before, and the formatter check should report nothing.